Page texts can now be split into paragraphs, but the checker's --stats report gives no sign of them. Authors want the report to say how many paragraphs the page texts hold and how many texts have more than one. Texts without paragraphs should leave the report as it is.

In statsReport, the report gives the count of endings and then the words and characters across facts.texts. After that it moves on to the way lengths from wayLengths(map). A page's text now holds its paragraphs in one string, parted by '\n'. So I can count paragraphs right here by going over facts.texts. For each entry whose key is "text_main" and whose text is not empty, the paragraph count is one plus the number of '\n' characters, which I count with std::count. The file probably needs <algorithm> for that, which I still need to check. I tally all paragraphs, and separately the texts that have more than one.

I print the line only when at least one text has more than one paragraph. That way books without paragraphs keep their old report. I use "text" for a count of one and "texts" otherwise. The authoring test should pin the exact line "paragraphs: 2 in the pages' texts, 1 text of more than one" for a text split by a blank line.